The benchmark summary prints two ratios, ProcesarDocumento against writing all the bytes and against writing only the record, as bare numbers. Nothing shows whether the machine was busy during the run, so a noisy ratio looks just as trustworthy as a clean one. Each ratio should be printed with the spread of its repetitions, and withheld when the spread is too large. This should match how the other benchmarks now report their ratios.

Today the summary formats t.Ratio(...) directly with "%.2f". The shared timing reporter now keeps each repetition's time and offers RatioTexto. RatioTexto returns the formatted ratio next to the spread of both sides (slowest repetition over fastest). It returns "busy" when either spread exceeds KESMO_BENCH_DISPERSION (default 1.25), and "-" when either side did not run. The other benchmark mains are switching to it, so I switch here too. I print the string with %s and .c_str() rather than repeat the spread logic locally. The default format "%5.2f" has the same two decimals as the current "%.2f", but its minimum width of five may add leading padding. That is acceptable, and I can pass "%.2f" if I want the old look exactly.

The documents-per-second line still divides by t.De(...) directly, and I leave it as it is. One edge case: a missing run now prints "-" instead of 0.00. A check should run with and without --benchmark_repetitions. Without repetitions the spread is unknown, and I need to look at what RatioTexto prints in that case.